The resampler and level-meter test files do not follow the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some short single-statement `if`s and `for`s are split over two lines. A few loop headers and parameter rows run past the line limit, and one include block is out of order. Running the formatter over these files rewrites them, so formatting noise mixes into unrelated diffs. The tests should be laid out the way the formatter produces them, with no change to what any test checks.

This is a layout-only change, so the question is what layout the formatter settles on. I am not changing behaviour. In this test file, `TransBandFor` and `Db` each keep a one-expression body on the signature line. The style the formatter wants puts every function body on its own lines, even trivial ones. The other test file's `PrintTo` has the same problem. So these helpers get their bodies expanded. I don't rewrite them into lambdas or shift them around in the anonymous namespace.

Short control statements go the other way. In `ImagesOfAnUpConversionAre130DbDown`, the `if (rc.factor == 4)` guard and the `for` over `images` each split a single statement onto a second line. `OutOfBandInputOfADownConversionIs130DbDown` does the same with the `tones.insert` guard and the `alias` fold. The formatter keeps a short unbraced body on the same line when it fits. So I join those lines rather than adding braces. Adding braces would be a style choice the formatter doesn't make, and it would make the change look like more than reformatting.

The range-for in `KaiserLowpass.MeetsPassAndStopBands` has its braced list of three `Case` values inline, and the whole header is over the limit. The formatter breaks after the colon and indents the initializer list under it. I take that as it comes. Hoisting the cases into a named array would read nicely, but it adds a name and goes beyond layout. The `SetModeConfiguresTheModeTable` loop in the meter tests gets the same wrap. The `Row{...}` entries in the `MeterTable` instantiation get rebalanced, so each row's break falls where the formatter puts it. In that file the `MainMeterFeed.h` include moves below `TestSignals.h`, so the include order matches what the formatter sorts to.

The edge I need to watch is the joined lines. After joining, the `EXPECT_LT(...) << f;` loop and the `tones.insert` line have to fit within the limit, or the formatter will split them again and the files won't be stable. Since I'm taking the formatter's output, they should fit. I'll also reformat once more and confirm nothing moves. Ordering the includes alphabetically is fine as long as each header stays self-contained. `LevelMeter.h` stays first, so that is still checked.

Nothing outside these test files has to change for this. The other sources probably deserve the same pass, but that is a separate check. I shouldn't assume they are already clean. I leave every numeric constant, tolerance and message alone: the `-130.0` thresholds, `136.32`, the `Case` values and the `Row` expectations. The `<< f` and `<< tone` failure annotations stay too, so test output is unchanged.

As for testing, no new test is needed. What has to hold is that the suites compile and every case still passes with the same parameters. The formatter check should then report no differences for these files. A second formatter run producing nothing would confirm the layout is a fixed point.